When a rotation scan finishes, its results are spread over separate pieces of application state: the scan results and the best orientation. The per-angle table is built apart from them, and nothing ties any of this to the inputs that produced it. The progress window also gets its "0.00" figures by reading numbers back out of the b1, b2 and beta text fields. A finished run should be kept as one whole: the captured inputs, the results, the best orientation and the angle table together. That way, whatever displays or reports on it works from exactly that run, not from whatever the fields hold now.

Today RotationRun::run takes only the scan inputs. It calls engine::runRotationScan straight into m_state.scanResults and m_state.best, and showResults then reads m_state.best. The progress labels take a long way round. The beta label is made by handing the text of m_c.beta to numbers::fieldAsFixed2. In the passStarting callback the scan passes b1 and b2 as strings, I put them into the fields, and then I read the fields back and format them again for the progress window. So a number goes to text, into a widget, back out as text, and is parsed again. None of the run's state knows which capture it came from. Any later consumer, such as the report or the printout, has to rebuild the angle table and trust that the fields and results still match.

I want the engine to hand back one completed scan value that owns the capture, the results, the best orientation and the AngleBestTable. The wrapper runToCompletion takes the CapturedRun, runs the scan, builds the table, calls fillAngleMinVVo and returns an optional that is empty on abort. RotationRun::run then needs the capture as well as the inputs, and on success it moves the value into m_state.completedScan. showResults takes the best orientation as a parameter and gets the one stored in completedScan. The result is only kept if the scan ran to the end, so an aborted run does not replace a completed scan that was kept earlier. Note, though, that m_state.best is still handed to the scan by reference, as before. The function still returns a ScanStatus, so callers do not change their checks.

The other route would be to add a table member next to scanResults and best in AppState and leave run's signature alone. The printed-report tests argue against that. They already bundled a CapturedRun, the results, the best orientation and the table into one struct just to keep spans valid, and that is the same need the UI has. One engine-level type serves both places. The tests can then call runToCompletion with the scalar kernel path, so the golden file does not depend on the processor.

For display I switch everything to doubles. passStarting gets b1 and b2 as doubles. The fields show them with numbers::formatDouble, which gives the 15-digit multiplied lengths, and the progress window shows them through a fixed2(double) built on numbers::formatFixed2. The beta label comes from inputs.beta, not from the field. When the run ends, RunScope restores b1 and b2 from m_state.OverlayerLattice through numbers::formatSingle, so they show the captured lengths. The iteration binding's own fixed2 gets the same change, so it formats the trial's values directly while its fields keep showing the trial text.

An edge case to watch is formatting. What the fields show after a run must still match what the capture step left them as, so the single-precision formatter has to produce that. Also, anything that used to read m_state.scanResults for the report or histogram probably has to move to completedScan, and I still need to check every such reader. The report code also needs the form that takes a completed scan plus the fields.

The tests should pin down the following. A FinishedRun built from default fields produces the same printed header lines as before. Only line 18 differs between the two search wordings. And the report is built entirely from the completed scan and the fields of its capture, so a golden comparison would catch any drift between the results and their inputs.